The string analysis and the list window only learn of instrument changes and set-file saves or opens when those pass through the list window. A change made elsewhere, or from code, leaves them stale. Every view should follow the instrument directly, whoever changes it.

Today TList relays the news. In showAfter, the ShowOnExit destructor calls showInstrument and then fires m_links.instrumentShown. Program wires that link, together with setFile, to AnalysisHost, which keeps its own listener vectors. Before each operation, readControls pushes whatever the controls hold into the instrument, because a control may have been set from code since it was last shown. So anything that changes the instrument without going through TList is never heard. I'll have the instrument own the notification. In ensureBuilt, TList subscribes with m_instrument.listen and keeps the Subscription in m_listening, so the controls follow any change. AnalysisHost returns subscriptions from listen and listenToSetFiles, and it reads the set path from the instrument.

That leaves both links, and readControls, with no purpose. Tension fields then have to report textEdited as they type, and keyInList needs the current index. showAfter still reshows unconditionally, because a control may display a choice the instrument refused. Tests should check that a change outside the window updates both the controls and the analysis, and that the sidecar is still copied when the analysis was never opened.